The same ASCII lowercasing loop is copied across the code base: latency words, file extensions, chart names, ChordPro directives, iReal text marks and SoundFont extensions. Each file has its own Lower helper or inline cast-and-tolower loop. Fold these into one shared lowercasing routine that behaves identically everywhere, so every caller stays consistent.

In this file, LatencyWord copies realtime::LatencyName(latency) into a string, lowers each char with std::tolower through an unsigned char cast, and returns the result. That is the only reason this file includes <cctype>. Some other files define their own Lower helpers. One of them takes a string_view and the rest take a string. SoundFontsIn does the same job with std::transform and a lambda. I am adding one AsciiLower in model/ascii_case.h that handles both string and string_view inputs, so callers like Extension, ChordPro's Trim results and LatencyWord can use it directly.

LatencyWord then becomes a single return of AsciiLower(LatencyName(latency)), and I drop <cctype> from this file. Files that still call std::isspace or similar must keep their includes. The ChordPro file still calls std::isspace in Trim, so that needs a check. Tests should confirm that "Low", "Normal" and "Safe"-style names come out as the lowercase words registrations store. They should also confirm that non-ASCII bytes pass through unchanged, and that empty input gives an empty string.